The first-chord memory test for combs on shared buses runs under every instantiation of the large-blocks suite, not only at the high rate where clearing those blocks costs a lot (the comment cites 3.6 MB at 8x and 192 kHz). It should run only at 192 kHz, through both the preset-file and settings paths, so it targets the case it is about without adding needless runs.

Today FirstChordThroughCombsOnSharedBusesMapsInLittleMemory is a TEST_P on AUFirstChordLargeBlocksTest. Every INSTANTIATE_TEST_SUITE_P for that fixture therefore picks it up: the Paths instantiation, plus HighRates with both 96000 and 192000. The cost the test guards against is a comb on a shared-bus voice clearing its blocks whole as the chord starts, and the figure the comment gives is for 192 kHz. At lower rates those blocks are probably much smaller, so those runs add time and say little. I can't drop rates from the large-blocks suite, because its other tests need them.

So I give this test its own empty fixture, AUFirstChordSharedBusesTest, derived from AUFirstChordTest. I assume the large-blocks fixture also builds on that base, but I should confirm the test body needs nothing from the large-blocks fixture. I instantiate it as HighRates over PRESET_FILE and SETTINGS at 192000.0 only, reusing CaseName so the case names keep the same form. The test body and its memory bound stay as they are. Separately, in the benchmark, I reword the comment to call 2x the factory factor, with 4x and 8x at the high rates.